Deleting pictures should move them to the system trash rather than erasing them outright, so users can recover mistakes. That requires trashing to be one of the injectable services. Tests then need a fake trash they can check without touching the real filesystem's trash.

The test fixture FakeServices owns one fake per service: messages, dialogs, programs, settings, clipboard, printer, shell, the quitting flag and the picture views. Its services() method bundles these into a Services value the same way production code receives the real ones. Once Services gains a trash dependency, this aggregate will no longer build without a matching argument. So the fixture needs a FakeTrash member, and services() needs to pass it as the final argument, in whatever position the Services constructor expects. That position probably puts it after views.

I keep the fake as a plain member that lives as long as the fixture, like the other fakes. That way the references handed out stay valid and tests can inspect what was trashed after an action. I would rather do this than build a throwaway fake inside services(). FakeTrash itself, and its header under support, still needs writing. It should probably record the paths it was asked to trash and be able to simulate failure. Tests should pin down that deleting a picture goes through the trash service with the right path. They should also cover how a trashing failure is reported to the user.